The shared message-window base class and the two-button bar store their state in members with a trailing-underscore style (uin_, nick_, main_, left_ and so on). The forms that build on them are moving to the project's F-prefixed field convention. Bring the base class and the button bar in line, so subclasses read consistently and mixed naming stops confusing readers. Behaviour must not change.

TMessageWindow keeps the contact's uin and nick, a reference to the main form, an escape-closes flag and the Ctrl+Enter target button. TButtonPairBar keeps its two buttons. All of these use the trailing-underscore style. Subclasses such as TSendMsgForm and TSendURLForm use the protected ones directly: they put uin_ in labels and titles, call main_.Client(), and pass nick_ to WriteHistory. Those forms are being moved to F-prefixed fields like FBtnSend and FLblUIN. If the base stays as it is, one function mixes FBtnSend with uin_, and that is the inconsistency I want to remove. I am renaming the fields, not hiding them behind accessors. Uin() and Nick() already exist, but subclasses also need FMain, and this is only a naming pass.

I rename main_, uin_, nick_, escapeCloses_, ctrlEnterButton_, left_ and right_ to FMain, FUin, FNick, FEscapeCloses, FCtrlEnterButton, FLeft and FRight. The public accessor names Uin() and Nick() stay. I have to update the constructor initializers, SetContact, HandleCtrlEnter, keyPressEvent, and TButtonPairBar's constructor, sizeHint and resizeEvent. Every subclass that touches the protected members must change too, including the receive forms, which still need a look. Some subclass fields, such as RichEdit1_, EditURL_ and LabelNoChar_, probably remain unrenamed for now. Since nothing behaves differently, a clean build is the main check. Existing tests for Ctrl+Enter clicking only an enabled button, Escape closing and button placement should pass unchanged.